The exporter decides which addresses it will probe, and today it gets this wrong in several ways. A target counts as local if it sits in the subnet of any address this computer has, even though probes only go out from one address. The computer's own addresses are accepted as targets. The network and broadcast addresses of subnets other than /24 or /16 also slip through. Modules found by a search are not held to these rules at all. Targets, and the search replies that are kept, should be judged against the address the exporter actually sends from, and each refusal should say clearly why.

Right now checkTarget takes the target text, the full list of local addresses and the allowAnyTarget flag. It rejects empty text as missing and unparsable text as notAnAddress. It then rejects anything isValidDeviceAddress refuses, which per the message text means 0.x, 127.x, 224 and above, and anything ending in .0 or .255. Finally it accepts the target if it falls in the subnet of any local address, and otherwise returns outsideSubnets unless any target is allowed. The probe route builds that list through listLocalAddresses on every request.

The root problem is that "any interface's subnet" is the wrong question. The prober sends from a single LocalAddress, so a module on another interface's subnet is not reachable the way the check assumes. Three further gaps come on top of that. The computer's own addresses pass. A /25 such as 172.31.255.1 with mask 255.255.255.128 has 172.31.255.127 as its broadcast address, and the octet-ending rule does not catch it. Search replies are never checked at all. So I change checkTarget to take the sending LocalAddress plus a plain list of own addresses. The route passes m_prober.local() and the addresses from listLocalAddresses. The own list can come back empty when the system cannot say, so I always compare against sending.address as well.

I put the real rules in a separate checkModuleAddress that works on an already parsed address. That lets a new discoverableReplies filter search results with the same logic and allowAnyTarget set to false, instead of repeating the subnet arithmetic. The order is fixed. isValidDeviceAddress comes first, then own address, then network or broadcast within the sending subnet, then outside the subnet. The network/broadcast check only applies inside the subnet, and it rejects even when any target is allowed. An out-of-subnet address with allowAnyTarget is still accepted. checkTarget returns the ip only when the verdict is accepted, and 0 otherwise.

There are some edge cases. A /31 or /32 has no network or broadcast address of its own, so I only test host bits when popcount of the inverted mask is at least two. The mask and address are both in stored form, and the mask applies octet by octet, so the comparison holds whatever the byte order. That means I can use the raw values without conversion. An address like 10.77.0.0 in the /16 still returns notModuleAddress, because the device-address rule runs first.

The enum changes from outsideSubnets to outsideSubnet and gains subnetNetworkOrBroadcast and ownAddress. targetProblem needs a message for each. The outside-subnet text now says the target is outside the subnet of the address the exporter sends from, and still points to --allow-any-target. Anything else that switches on the enum or calls checkTarget, including whichever caller runs discovery, still needs a look so it uses discoverableReplies.

The table test should pin this down with a sending /16 and extra own addresses. It should check that own addresses give ownAddress even with allowAnyTarget, and that another interface's subnet is now outsideSubnet. It should also use a narrow /25 sending address to cover broadcast, an in-range host, and the next address outside. discoverableReplies deserves a case that drops own, out-of-subnet and broadcast replies.